The track defaults and ranges, and the check-box defaults, live only in the module's registration source. The command-line programs therefore hard-code their own copies in their option checks and help text, and these can drift. Each range and default should be defined once and shared by the module and the programs.

Right now the registration source defines kTrackDefaults, kTrackMinima, kTrackMaxima and kCheckDefaults as const arrays and hands them to the host. The command-line tool repeats the same values as literals. It uses Number(0, 3) for --mode, the text "default 75, range 0-150" for --edge, and a ParseSix that assumes a low bound of 0. If a range changes in one place, the tool would accept values the filter rejects, or the other way round. I'll move the four arrays, as constexpr, into the shared header that already holds the track and check indices, next to kTrackCount and kCheckCount. That header then needs <cstdint>.

The registration source drops its own definitions. FilterRegistration keeps referring to the same names. Because the header arrays are constexpr, each translation unit gets its own copy, which is harmless for read-only tables. Once the values are constexpr, the tool can build its validators and help text from them. It can also add a static_assert that the six edge tracks share one range, and so do the six band tracks, since ParseSix takes one range for all six.

Tests should check that the registered defaults and ranges are unchanged. They should also check that the tool rejects a value just outside each track's range and accepts the values at its bounds.